Sizing handles on plan objects are passed around as raw small integers. Any number can be stored, and the meaning of each value is implicit. The hit-test and child-lookup APIs should report handles as a proper typed value. The tests have to keep checking the same handle numbers against that typed value.

Right now HandleAt and ChildAt take a std::uint8_t reference as an out-parameter, and the shared test helper CheckHits seeds it with 99 so it can tell a write from no write. The circle's HandleAt is being switched to take a SizingHandle reference and to reset it to SizingHandle::None. Other object types and ChildAt probably follow the same way, so a uint8_t can no longer bind to that parameter. The helper therefore needs to declare the handle as a SizingHandle. I still seed it with a cast from 99, so the test still proves the call overwrites the sentinel.

HitCase keeps its handles as plain ints. I convert with static_cast<int> at the comparison rather than rewrite every case table into enum names. The expected numbers stay readable, and comparing as int also gives readable output when a check fails. The circle tests and the hidden-child test in the composite file need the same two adjustments. A case with handle 0 must still match None, which assumes None has the value 0. I should confirm that in the SizingHandle header.